Saving a section in the data editor gives no feedback while it runs. A large grid written to several linked components can take a while, and the window just sits there. Saves should show the busy pointer and a progress bar that advances row by row, as section loads are meant to.

Today `save_section` takes the state, the grids and the dialog service. After the checks pass it builds the records, opens the core database and, inside one transaction, calls `write_component` for every linked component. That function deletes the component's rows and adds each record in turn. Nothing on the way can tell the window how far along it is, so there is no place to report progress. I'll add an optional `SectionProgress*` to `save_section`, defaulting to null so existing callers and tests keep compiling. I'll pass it down to `write_component`, which moves a bar once per record.

An empty grid still gets a bar with maximum 1, because a bar with zero range is awkward. Each component gets its own bar cycle. The frame's `save` should hold the busy pointer around the call, and loading gets the same treatment. Tests should record the event order for a multi-component save, an empty save, and a null progress.